POINT14's layer bookkeeping is spread across several places that must agree by hand. The header hardcodes a total of nine layers, the chunk decoder slices the first two layers for geometry using a bare literal, and the encoder keeps its own per-layer "changed" flags next to its layer coders. If any of these counts drifts, chunks are split or written wrongly and nothing catches it. The layer counts should come from the decoders themselves, and any mismatch with the encoder should fail at compile time.

Right now `point14_layers` is a literal 9 defined above the decoder classes. `Point14GeometryDecoder` handles two layers and `Point14AttributeDecoder` handles seven, but only comments say so. The chunk decoder takes the geometry layers with `subspan(0, 2)`. `Point14Encoder` has its own nine-entry `Layer` enum and a parallel `std::array<bool, Layer::count> changed_`. That array is OR-ed into as points are encoded and then passed to `finish` for each layer. Four independent facts describe one number, and nothing ties them together.

I'll give each decoder a `static constexpr layer_count`. The geometry decoder's is 2. The attribute decoder's comes from its `Layer::count`, so that enum has to move above `public:`. `point14_layers` then becomes the sum of the two and has to be defined after both classes. The encoder gets a `static_assert(Layer::count == point14_layers)`. The chunk decoder uses `layers.first(Point14GeometryDecoder::layer_count)` in place of the literal.

I'm also dropping `changed_`. The record of whether a layer changed moves into the layer encoder as `note_change`. The rule that x/y and z are always kept becomes two unconditional `note_change()` calls before a shared `finish_layers`. The start, failure-check and restart loops collapse into `start_layers`, `any_failed` and `restart_layers`, which still need writing or checking in the layer-coder code. One edge case matters for restart: a fresh chunk must clear whatever change state each layer holds, as `changed_ = {}` used to do.

Tests should check three things. The encoded layers should match the earlier output byte for byte, including which attribute layers get kept when values never change. A chunk of one point should still decode. Round-tripping chunks should continue to yield the nine POINT14 layers followed by the item layers.